Line wrapping across the C++ sources is inconsistent. Some files break statements at a narrower width than they need to, while others leave lines running past what the rest of the code uses. This makes the layout look arbitrary and turns every edit into formatting noise in review. Reflow everything to one agreed column width so the formatter and the checked-in code agree, with no change in behavior.

In this header, `property_list_rc` has a few statements wrapped at a narrower width than the wider agreed width needs: the odd-length `std::invalid_argument` message, the comment line assigned to `rc`, and the `std::snprintf` call that emits each 16-bit word with its leading indent, comma and line ending. Other files have the opposite problem, with lines longer than the new width. I want the whole tree formatted the same way, not only this file. So I'm running the formatter with the shared width over every source and accepting whatever it reflows. That beats hand-joining lines here, which would drift again with the next edit.

The change must be whitespace-only. The wording of the odd-length error, the format strings "LANGUAGE 0x%02X, 0x%02X\n" and "%s0x%04X%s%s", and the `words_per_line` logic for `line_start`, `line_end` and `last` all stay exactly as they are. The generated resource text is part of the build, so a test should confirm that `property_list_rc` still produces byte-identical output for even-length input and still throws for odd-length input. Beyond that, checking the diff with whitespace ignored should show nothing.